The plain list row and the row that holds child controls each carry their own full copy of the list-item behaviour: index, owner, selection, activation, visibility, enabling, event handling, the "selected" attribute and row background painting. The two copies must be kept in step by hand, and any fix made to one can be missed in the other. I want one shared implementation of that behaviour for both kinds of row. Their public class names, interfaces and observable behaviour should stay as they are.

Right now CListElementUI derives from CControlUI and IListItemUI, and CListContainerElementUI derives from CContainerUI and IListItemUI. Each declares the same six IListItemUI methods, the same overrides of QueryControlFlags, Activate, SetVisible, SetEnabled, HandleEvent, SetAttribute and PaintBackColor, and its own CListItemState m_row. The state object already holds most of the real logic, such as HandleRowEvent, PaintRowBack, OnHidden and Select. So each copy is mostly thin forwarding code. The only real difference between the two is which base class the forwarding falls through to.

Because that base is the only thing that varies, I'll make the row a template over its base, CListRowUI<Base>, deriving from Base and IListItemUI. It will own m_row and every shared override, and fall through to Base:: where needed. A common non-template mixin can't work here, because the overrides have to chain into CControlUI or CContainerUI respectively. Both instantiations are only ever needed for those two bases, so I'll keep the member definitions in the .cpp and instantiate them explicitly for CControlUI and CContainerUI. Inside the template, members of the dependent base (m_manager, m_paintRect, IsMouseEnabled) need this-> to be found.

The two concrete classes keep only what is really theirs: GetClassName, and GetInterface, so CListElementUI can still answer "ListElement" before deferring to the row's "ListItem"/"IListItem" handling. The container also keeps MeasureSize and PaintBorder. The defaulted constructors go away. The container's old bodies for the shared overrides are not in the lines I have, so I still need to compare them with the shared versions; HandleEvent's mouse-disabled path is the one most likely to differ. Subclasses such as CListLabelElementUI and CListHBoxElementUI should still compile unchanged.

Tests should check, for both row kinds:
- GetInterface returns the IListItemUI for "ListItem" and "IListItem".
- The "selected" attribute selects the row.
- Activate sends "itemactivate".
- Disabling clears the button state.
- Class names are unchanged.